The status's storedConfigsNotLoaded count is wrong while a reload runs. A document that an earlier reload refused drops out of the count as soon as the next machine reload starts, even though it is still refused. A reload can sit for a long time, for example waiting for document-work budget, so an operator polling status meanwhile is told that everything loaded. The count should stay truthful for the whole reload. A refusal should also not be recorded against a document that a command stored or removed after it was read. Finally, a machines-only reload racing a start should not open the configuration-command gate before the start's own full reload has finished.

Today cmd_reload_machines begins by calling cmd_unloaded_forget(true), which erases every machine path from unloaded_paths. The walk then puts refused ones back one by one, through cmd_unloaded_set in cmd_load_and_apply. Between the erase and the moment a refused document is met again, zvam_stored_not_loaded counts too few. The test I want pins exactly this: one document refused and reported, then a second zvam_reload held at the budget by a cmd_doc_work the test owns. The status must still say storedConfigsNotLoaded="1" while it waits. Then the budget is released, the reload joins, and storing a good document clears the count.

Instead of clearing up front, I will remember which document paths the walk met and forget only at the end. The forget function gets an optional set of met paths and erases only machine entries outside it. Met paths need no forgetting because the reload has just told of them anew: cmd_load_and_apply sets them true when refused and false when loaded. Unmet paths belong to machine folders that vanished, and those really should go. The default empty set keeps the global-config caller unchanged. I insert into the set before the missing-document check, so a folder without a document counts as met. What marks such a folder ends with is decided by that branch, which I still need to look at. Most likely no stale mark can survive there anyway, since whatever removes a document probably also clears its mark.

Edge cases. If opendir fails, there is nothing to walk and nothing will be told anew, so I forget all machine marks right away, as before. If the walk breaks on am_cmd_handler_stop, it is partial, and forgetting unmet paths would wrongly drop refusals for folders it never reached. So I track whether the walk was whole and skip the end-of-walk forget otherwise.

Keeping marks across the reload opens a new window. Suppose a command stores or removes a document after the reload read it but before the refusal is recorded. The old refusal would then stick to a document that is no longer the one stored. Previously the up-front clear hid this somewhat. So both refusal sites in cmd_load_and_apply go through a helper that records the refusal only if cmd_store_stamp(path) still equals the stamp the load holds. I should check that this stamp is taken before the read, as its use here implies.

The gate is a separate problem that surfaces in the same flow. cmd_reload_run_end always reopens reload_gate_closed when the run finishes. A machines-only run, claimed between a start's announce and the start's own full reload, can therefore reopen the gate before global configuration is reloaded. Configuration commands would then be taken too early. I add a ran_all flag, set when cmd_reload_run does the global reload. A normal end without it leaves the gate for the full run. An end by exception, where ended is still false, reopens the gate regardless, so no command stays refused for good after an error.

Beyond the status test, the behaviour worth pinning is this: a refused document stays counted throughout a later reload, and a deleted machine folder drops out of the count after a whole walk. The stamp check is harder to time in a test. At the least, the existing sequence of storing a good document and seeing the count vanish must keep passing.